When a scripted network simulation ends in a desync, the run always idles for a fixed second before exiting. That is too slow when the other side's state arrives quickly, and too short when it arrives late. The run should wait only until the desync file is complete, within a sensible limit.

Today, after output(peer), NetSim::play checks whether the peer is Desynced. If it is, it polls for a flat 1000 ms, sleeping 5 ms between polls, to give the other side's state a chance to reach the desync file. That wait has no relation to whether the file is actually done. A fast exchange wastes the full second, and a slow one can exit with the dump unfinished. NetPeer already tracks this through dump_.writing(), so I'll expose it as dumpWaiting() and loop while it holds, capped at 2000 ms as a safety net.

The desync test drops out naturally. A peer that never began a dump isn't waiting, so the loop ends at once.

Other timings are lengthening to 2 s and 3 s elsewhere, so the cap matches that scale. A test should pin down that a desync run finishes as soon as the other state is written, and that it gives up by about 2 s when the state never comes.